Installing a downloaded book lives entirely inside the main window: unpacking, disk-space checks, progress and warnings all go straight to window widgets and dialogs. The installation should become its own component, reporting progress and problems outward, so it can be reused and tested without driving the whole window.

Right now MainWindow::unpackBook clears the _tmp directory, opens and inspects the archive, checks free space, extracts while pumping events, and swaps the new book in through an _old directory. It calls statusBar(), progressBar and Dialogs::warning directly. The recursive removeDirectoryTree helper sits in this file, among the data-directory helpers. I'm moving the whole sequence into a QObject that emits statusMessage, progressShown, progressChanged and warning, and the window just listens. That means the helper has to be shared. I'll move it into base/directorytree so the new installer can include it. It still unlinks a symlink rather than following it, and it treats a missing directory as success.

The window keeps a thin unpackBook that forwards to the installer and connects its signals to the status bar, progress bar and dialogs. The includes it no longer uses come out. The tests should target the installer. They need to pin down what ends up on disk and the order of messages the user sees for hostile archives, a full disk, and leftovers in _tmp from a killed attempt. They should also confirm that when the new book can't be moved in, the old one comes back.